The code that reads the kernel's per-process figures under /proc uses its own small value-plus-error-text holder, and `checkProcess` returns a plain string that is empty on success. The rest of the project is moving to one shared way of reporting success or failure, so this module now stands apart: callers and tests have to know its private convention, and success depends on an error string happening to be empty. Please move this code and its callers onto the project's common status and result types. Error messages, logged warnings and the health snapshot's figures must stay the same.

Today every reader and parser here returns `ProcValue<T>`, a struct with a default-constructed `value` and an `error` string, where `ok()` means the string is empty. `checkProcess` goes further and returns a bare `std::string`. The failure paths are careful to put the value back: `readFile` clears it after a read error, and `ParseProcStat` and `ParseStatm` reset it to `{}` when a number fails to parse. `SelfProcessSlot::snapshot` reads `.value` and `.error` directly and passes the error text to `Log`.

The need comes from the project, not from a bug. The shared `Status` and `Result<T>` in util/status.h already exist, and the stdin reader's `listenToStdin` is changing from a string return to `Status` as well. Keeping `ProcValue` would leave two conventions side by side. It also ties success to an empty message, so a failure with empty text would read as success, and a caller can still read `value` after a failure and get the zeroed placeholder. With `Result<T>` a failed result has no value to reach, so the manual resets are no longer needed.

I could have kept `ProcValue` and only changed its members, or given it conversions to `Status`. That would keep a second type that does the same job. Removing it from the header and returning `Result<T>` from `ParseBootTime`, `ParseProcStat`, `ParseStatm`, `bootTime`, `stat`, `statm`, `startTimeMs` and `cpuSeconds`, and `Status` from `checkProcess`, is cleaner. `malformed` can then build the error `Status` itself, keeping its "malformed <what>: <detail>" text, so each parser just returns it. The parsers fill a local `ProcStat`, `StatmPages` or `btime` and return it only once every field has parsed. While `readFile` is being rewritten, I will hold the descriptor in a `UniqueFd`. The early returns on open and read errors then need no manual `::close`, and end of file returns the gathered content directly.

There are a few places to watch. `startTimeMs` returns `boot` as it is on failure, which still works because both sides are `Result<std::int64_t>`. Other failures pass on `file.status()` or `st.status()`. The "clock tick rate unavailable" case becomes `Status::Error`. In the CPU-average code, the ternary mixes `source.cpuSeconds(pid)` with the failed start time, so the second branch needs an explicit `Result<double>(start.status())` to give both sides the same type. Inside the `cpu.ok()` branch, `*start` is only reached when `start` succeeded, because a failed `start` makes `cpu` fail. Error texts reach `Log` through `message()`, so the logged strings should stay as they are.

Other code has to change with this. The header loses `ProcValue`, includes util/status.h, and updates its declarations. Its comment on `checkProcess` should now describe a status, not an empty string. Anything else that uses `ProcValue` or compares `checkProcess` against an empty string needs a look. The stdin reader's `readInput` now passes a `Status` to `onReadError`, so that callback's signature probably has to follow.

The parser tests should switch to `message()` and `->`/`*` access. They should still pin that successful parses give utime, stime, start ticks and the optional block-I/O ticks, both with and without the trailing field. They should also pin that every malformed input fails with a message naming the `what` argument. For the statm and btime parsers, the tests should check the parsed page counts and boot time. If the /proc-tree fixture tests cover `ProcSource`, they should confirm that a missing process or file comes back as a failed status carrying the open or stat error text.